Every SQLite query run through the statement cache still pays for work the cache should save. The caller converts the query text to UTF-8 before each lookup, even when the statement is already cached. Each run or cursor open also rebuilds the list of column names from SQLite, one name at a time. For small queries run many times, this per-call overhead is noticeable. The cache should look statements up by the text callers already hold, and give back column names without rebuilding them each time. Those names must stay correct after the tables change.

Today AcquireSqlite is keyed by QByteArray, so PrepareBound calls sql.toUtf8() on every call, even on a cache hit where the bytes are only used to hash and compare. Touch also erases the age node and pushes a new copy of the key to the front, which allocates a list node and copies the string just to move an entry. RunSqliteImpl and the CSqliteCursor constructor each loop over sqlite3_column_name and QString::fromUtf8 for every column, on every execution. For a short query returning a few columns, this probably costs as much as the step itself.

I will re-key m_sqlite, m_lent and m_sqliteAge by QString. The UTF-8 encoding then happens only when sqlite3_prepare_v3 actually runs. Touch becomes a splice of the existing node to the front of the list, which keeps the iterator valid and copies nothing. It no longer needs the sql argument. Each CSqliteEntry also gets a columns field, filled on first use by a new ColumnNames(stmt). That function finds the entry through m_lent and then m_sqlite, and returns the stored names. A statement that is not kept, such as one with extra text, is not in the cache, so it simply gets freshly built names.

Reusing a cached list is only correct if the statement still names the same columns. A kept statement is prepared again when it is first stepped after a schema change, and then its columns may differ. Because of that, the callers must step first and only then ask for names. RunSqliteImpl can do this easily by moving its first sqlite3_step before the column count. The cursor needs a Start step that stores m_firstRc and fails the open on an error code. Its buffering has to treat that pending first row as current and not step past it. I also compare the stored list's size with sqlite3_column_count as a cheap guard. An equal count with different names would still slip past that guard, and the step-first ordering does not stop that either. Whether the cursor's Fetch path honours m_firstRc still needs a check beyond the buffering code.

Tests should cover several cases. Running the same query twice should give identical columns, with the second run using the cached list. Altering a table between runs (for example, adding a column) should give the new names on the next run. A cursor over an empty result should report its columns and SQLITE_DONE. A cursor whose first step fails should make the open fail. Buffering a freshly opened cursor should deliver row 0 first. A non-ASCII query text should prepare and hit the cache correctly.